If the log writer runs out of memory partway through its work, it can leave one of its locks taken. The bad_alloc does reach the caller, but the next init or the next log line from any thread then hangs forever. This can happen while the writer is being created, while it reports a log file it cannot open, or while it ends a line that was cut short. An out-of-memory condition the program could have survived becomes a deadlock. Any failure inside the writer should leave it usable: later inits and lines should go on, and the line after a cut one should still stand whole.

Today the writer locks and unlocks by hand. `init` takes a file-level `initMutex`, calls `new LogWriter()` and `configure`, and only then unlocks. `configure` takes the writer's `pthread_mutex_t mutex`, and while holding it opens the file and builds the failure message by string concatenation. It then takes the mutex again to `writeLine` the stamped error to stderr. Any of those allocations can throw, and nothing releases the mutex on the way out. If `new LogWriter()` throws, `initMutex` stays locked and every later `init` blocks. If building "Cannot open log file ..." throws, the writer's own mutex stays locked, and every later line blocks on it. The logging path that ends a cut-short line probably has the same shape, taking the mutex by hand around code that allocates, and it needs the same look.

The fix I want is scope-bound locking everywhere. I'll switch the member to the project's `Mutex` and take it through `MutexGuard<Mutex>`, so unwinding always releases it. In `configure`, the open and the failure message go in an inner scope under one guard. The stamped line is built outside the lock, and a second guard covers only the write to stderr. I need to check the remaining lock sites (the logging path and `writeLine`'s callers) and convert them the same way. Swapping the header's `<pthread.h>` for the mutex header belongs with this, and the header comment should say the mutex is never left taken by a failure.

For `initMutex` I could wrap the creation in a guard too. A function-local `static LogWriter* const created = new LogWriter();` is simpler, though. The language makes its initialisation thread-safe, and if the `new` throws, the static is not marked initialised, so the next `init` tries again. That removes `initMutex` entirely. Every `init` then calls `configure` on that one writer and stores it into `instance` with release ordering. Concurrent inits are serialised by the writer's own mutex inside `configure`, which is also where `activeMask` is stored, so that comment should say it is stored under the mutex instead of "the only writer".

The test has to exercise every allocation, not just one. In a forked process, I'll run the operation repeatedly, with the allocation at index `skip` made to fail, counting from zero. I swallow `bad_alloc` each time, and stop once the failure was never triggered, meaning the operation ran whole. Then I log one more line. If any attempt left a lock held, a later attempt hangs. A watchdog of 10 turns that hang into an abnormal exit, status 134 instead of 0, so `ExitedWithCode(0)` catches it.

I'll use three cases, each in its own child. The first init relies on there being no writer yet when the test runs alone. The second is an init whose file sits in a directory that does not exist, after an init that has already made the writer. The third is the "third" line after a line cut short by `RLIMIT_FSIZE`. To reuse the cut-short setup, I'll split the existing death test's helper into one that writes the two lines and returns (so no longer `[[noreturn]]`) and one that checks the file. The checker expects the first line whole, the second starting "WARNING secon" at offset 27, then each given line whole.

After the cases, the cut file should hold exactly first, the cut line, "third" and "after". That also pins down that failed attempts wrote nothing partial, and that the line after the cut one still stands whole once memory comes back.